The inquiry search test for lost connections covers SQLite only half-way. On SQLite it checks a cursor the search opens, but not one it finds already open, because an open SQLite file still answers reads. The case users actually hit is different: the data folder goes away and a window's Retry reconnects while the share is still gone. Both cursors should then report a lost connection. The PostgreSQL branch also asserts what the terminating statement itself reports, which is not what the test is about. The test should pin the realistic failure on both backends.

The test ADatabaseErrorIsARefusedSearchButALostConnectionIsPassedOn first checks that a missing table is a refused search. It then breaks the connection. On PostgreSQL it runs pg_terminate_backend on its own backend and expects that query's Open to give kDbConnectionLost. On SQLite it renames the data folder away. Both backends then expect kDbConnectionLost from ApplyInquirySearch on the closed table. Only PostgreSQL also checks the already-open table. The comment explains why SQLite skips that check: an open file keeps serving reads after the folder is renamed.

That SQLite scenario is not the one that matters. In practice the share disappears and the user presses Retry, which reconnects while the folder is still missing. So after the rename I call db_->Reconnect() and expect kDbConnectFailed. After a failed reconnect there is probably no live handle behind either cursor, so both the closed and the open table should pass on kDbConnectionLost. I still need to confirm the reconnect path leaves the database marked lost rather than half-open. With that step in place, the backend-specific search branches collapse into one loop over both tables, with SCOPED_TRACE naming which cursor failed. The folder is renamed back only for SQLite, as before.

On PostgreSQL the statement that kills its own backend may or may not report the loss itself. That depends on timing and the driver, and it is not the subject of this test. So I call HB_DB_ERROR_CODE on end.Open() without asserting its result, and note why in a comment. The leading comment is rewritten to describe the new scenarios: the server ending the session, and SQLite's failed reconnect after the folder goes away. The test should pin that kDbConnectFailed comes from Reconnect and that kDbConnectionLost comes from both cursors on both backends.